Several test suites each keep a private copy of the same zip helpers. One set reads a named entry out of an archive; the other writes a small archive from name and data pairs. The copies have drifted. Some report a missing entry as "(no entry)" and others as "<missing>". Only one notices a short read. They also build archives in different ways. I want one helper for each job, shared by every suite. Tests should then report archive contents the same way everywhere, and a fix to the helpers should reach all of them at once.

In this budget test file, `Entry` opens an archive read-only with libzip. It returns "(no archive)" when the archive cannot be opened and "(no entry)" when `zip_stat` finds no such name. Otherwise it sizes a string from `st.size`, reads into it and discards the archive handle. The CLI tests have a nearly identical `ZipEntry` with the same sentinels. The GUI test header has its own inline `ZipEntry` that returns "<no archive>" and "<missing>", and "<short>" when `zip_fread` returns fewer bytes than the stat promised. On the writing side there are three copies: `ZipOf` in the CLI tests, `MakeArchive` in the drop tests, and `MakeZip` elsewhere. The `MakeZip` copy also handles names ending in '/' as directory entries and sets deflate on each file.

The trouble is plain duplication that has already diverged. The reader here has a quiet flaw. It assigns the string to `st.size` zero bytes before `zip_fopen`, so a failed open returns a run of NULs instead of a sentinel. It also never checks the read length. A comparison between two such results could pass for the wrong reason. The GUI variant avoids both problems. It only resizes once the file is open, and it marks short reads.

So I will settle on one reader and one writer in a shared test support header, and delete every local copy. For the reader I take the GUI variant's behaviour, sentinels included. One could instead keep each suite's local copy and just fix the bugs in place. That leaves six functions to keep in step, which is exactly how they drifted. It also means the budget tests keep a name, `Entry`, that differs from the others for no reason. I would rather rename the calls here to `ZipEntry` than alias it.

The edge cases follow from the sentinels. The CLI test that checks a page does not exist in `b.jar` compares against "(no entry)" today. With the shared reader it must expect "<missing>". The volume checks here compare each volume's page with the matching page of `whole.jar`. Both sides now go through the same reader, so a missing entry on both sides still compares equal. That is no worse than before, and a short read on either side now shows up. The size check for the next page takes `.size()` of the read entry. Once the entry exists, that is its real byte count, so the limit arithmetic against `jar.bytes + next + 160` is unchanged.

Beyond this file, the GUI header needs the shared header included. The CLI and drop suites must switch `ZipOf` and `MakeArchive` calls to `MakeZip`. I still need to confirm how this file reaches the shared header, probably through a common test include. I also need to check whether the shared writer is the deflating, directory-aware one. If so, archives in the CLI and drop tests become deflated at level 9 where they were deflated at libzip's default level before. Reading through libzip should not care, but the sizes those tests depend on deserve a glance.

No new test is needed for the helpers. The existing suites are the check: every volume's `desc.txt`, manifest and `a.class` must still match, and the single-book case must still read its description and manifest. The CLI expectation must now name "<missing>". The drop and archive-generation tests must still see their pages in natural order from archives built by the shared writer.